Exporting a large project as a page, preview, segment or input file through the command-line tool builds the whole text in memory before any of it is written. For projects with many buttons this means holding a very large string at once, which costs memory and delays the first output. The export of these formats should instead write the text out as it is produced, to standard output or to the named file. The bytes must stay exactly the same as today, and a write failure should still be reported and end the export with a failure status.

Right now the CLI `Export` handles "page", "preview" and "segment" by calling `doc.BuildHtml` with mode 0, 1 or 2. It handles "input" by calling `doc.BuildParams(1, "")`. Each call returns one complete `std::string`, and `WriteOut` then sends that string either to stdout (when the output is "" or "-") or through `KesDoc::WriteWholeFile`. So the whole page always sits in memory. The document side now offers `WriteHtml` and `WriteParams`, which pass the text to a `Doc::Sink` in pieces of about `kSinkPiece` bytes and return false as soon as the sink refuses a piece. The CLI should use those.

I'll add a `WriteGenerated` helper that mirrors `WriteOut` but takes a generator that is given a sink. For stdout, the sink just forwards each piece to `WriteStdout`. To do that without copying, `WriteStdout` should take a `std::string_view`. For a file, I want to keep the behaviour of `WriteWholeFile`: the file is written as a whole and failures come back as a `safefile::WriteError`. So I'll use `safefile::Write` with a producer that fwrites each piece to the `FILE*` it is given. It's worth confirming that `safefile::Write` accepts a callable like that and reports a producer returning false as an error. An empty piece should count as success so that an fwrite of length zero can't be read as a failure. The stdout failure message and the `TerminalWriteError` complaint should match what `WriteOut` gives today.

In `Export`, I'll handle the four streamed formats before the `std::string bytes` path and end with `ExitNow(0)` or `ExitNow(1)`. The "project" format and any other format keep the existing buffered route. I'm leaving the generator as a lambda that picks the mode; that is simpler than adding a new Doc entry point for each format.

Tests on the Doc side already pin down that the joined pieces equal `BuildHtml` and `BuildParams` output, whether parallel generation is on or off, and that a failing sink stops generation. On the CLI side, a test should check that exporting each streamed format to a file and to stdout gives the same bytes as before. It should also check that a write failure gives exit status 1 with the same message.